Complex series summed through the shared series helper are judged by the size of the whole complex number. A small real or imaginary part beside a large one can be stopped early, or can lose digits to cancellation without that loss being reported. Each part should settle and count its lost digits against its own size.

SumSeriesOf runs one loop for both Float and Complex. It sets up a LoopGuard on maxTerms, starts the sum at zero and tracks the largest magnitude through MagnitudeStep, which for a Complex is Magnitude(z) of the whole value. So stopping and cancellation are probably measured against the modulus. A part much smaller than the other then converges only relative to the big one, and digits it loses go unmetered. Other call sites are already moving onto SumConvergent from MeteredSeries.h, and its MeteredSum<Complex> settles and meters each part separately.

Rather than teaching the hand loop per-part bookkeeping, I'll branch with if constexpr on std::is_same_v<N, Complex>. That branch passes the first term, f.SeriesTerm(start), and a step lambda that returns f.SeriesTerm(start + n). It carries maxTerms in SumLimits, so the term cap still holds, then calls Report() and returns the value. The Float path stays on the existing loop, and its cost does not change. Tests should cover a complex sum whose imaginary part is tiny beside its real part, checking that the part is accurate and that its cancellation is reported, and a case that hits the term cap.